The meter's last measurements are kept in process-wide globals: the measurement, momentary, phase and consumption records, plus the minute interval. The power dialog and the measured-value and energy helpers read those globals, not the session that did the reading. So results from one meter session can show up in the display for another. Tests also have to reset shared state by hand, which makes them depend on each other. These readings should belong to the counter session that took them. The power dialog and the text and value helpers should show whatever that session holds.

Right now the power dialog test fills in the globals PhaseRecord and MeasurementRecord. It then builds TGetPowerDlg from only a parent, a mode, the perPhase flag and two coefficients. The dialog, like MeasuredValues, reads whatever the globals hold. EnergyValues and EnergyMessage take a bare version number and read ConsumptionRecord from global scope. TCounterSeance::Measure writes MinuteInterval into the request from the global too. All of these records describe what one seance received, so keeping them global ties every session to one shared copy. It is also why the measured-value and dialog tests begin by assigning {} to them.

I am moving the records and MinuteInterval onto TCounterSeance and removing the global definitions. The Build lambda in Measure then captures this. MeasuredValues takes a const TCounterSeance& first, and EnergyValues and EnergyMessage take the seance instead of a version. These two now read VersionID from the seance, and CommandSuccessText just passes s along. The dialog constructor gains the seance right after the parent, and its comment says it shows that seance's last measurements. I could have kept the globals and just reset them more carefully, but that leaves the cross-session leak in place. Passing separate record references would add parameters and spread the seance's internals across every call site. One const reference to the seance is simpler, and it matches what CommandSuccessText already receives.

The dialog test has to change with this. It declares a local TCounterSeance s and sets the phase and measurement fields on it. The four dialogs for modes 4, 0, 5 and 1 then get s. A freshly constructed seance should start with zeroed records, which replaces the explicit resets. That probably needs a look at how the record members are initialised. The expected values do not change: currents 1,250 and 3,250 in mode 4, the 2,500 phase current, frequency 50,0 from Frequency1 of 4999, mode 5 hiding frequency and cos φ, and the mode 1 read on a non-per-phase meter leaving frequency and phase empty.

Every other caller that opens the dialog or asks for measured or energy values must pass the owning seance. Those call sites still need a look. The command-jobs test follows the same pattern, and for the energy messages it sets VersionID on the seance. The tests should pin down that output depends only on the seance passed in, with no global left behind.